Loading a dictionary makes more separate allocations from the dictionary's storage than it needs to. Every stored line costs two: one for the line record and one for the copy of its text. Every committed assignment costs two more: one for the name and one for the value. On large dictionaries this per-allocation overhead and the scattering of small pieces add up in memory use and load time. Loading should need fewer allocations per line and per entry. What is stored and the way entries and lines read back must not change.

Right now StoreLine calls DictionaryStoreAlloc for a DictLine and then DictionaryStoreCopy for its text, so each line takes two allocations. Commit does the same for an assignment: it copies the name with DictionaryStoreCopy and then calls StoreValue. When the value holds no '|', StoreValue takes a shortcut and does a plain DictionaryStoreCopy. So the common case is four small allocations per assignment line, and each one carries its own header, alignment padding and bump cost.

For lines, I want one allocation of sizeof(DictLine) + length + 1 aligned to alignof(DictLine), with the text placed right after the record (line + 1), copied with memcpy and then terminated. Since length comes from the caller, I check it against SIZE_MAX first so the addition can't wrap. If it would, I return nullptr, the same as an allocation failure. This is better than keeping two allocations with a cache of some kind, because the text's lifetime is tied to the record anyway.

For entries, only the unescaped case can share storage. Escape_Undo returns a decoded buffer whose length isn't known until it runs, so the escaped path keeps the separate name copy and StoreValue. I move the '|' check out of StoreValue into Commit and allocate nameLength + valueLength + 2 bytes with alignment 1. The name goes first, the value starts at nameLength + 1, and each is NUL-terminated. StoreValue then always undoes escapes. That is fine, because Commit is probably its only caller, but I should grep to confirm. Both lengths come from a line already held in memory, so their sum can't overflow, and I'll say so in a comment. If the allocation fails, name and value stay null and the existing failure path still runs.

Tests should cover several things. A line's text must read back unchanged, including an empty line. An entry with no '|' must give the exact name and value. An entry with escaped '|' must still decode correctly. An empty value must store as "". And a forced allocation failure in either path must still be reported as failure without leaving a half-linked line.